The zip-building test helpers depend on liblzma and libzstd only to offer xz and zstd compressors. Most zip tests never use them. The zip helpers should need only zlib, and tests that want xz or zstd streams should get those compressors from somewhere else.

Right now the helper header declares XzCompress (preset 6) and ZstdCompress (level 3) next to Crc32, RawDeflate and TraditionalEncrypt. Its source includes lzma.h and zstd.h to implement them. So every test that builds a zip compiles and links against both libraries, even when it only needs deflate or PKWARE encryption. I want to take both declarations out of this header and both bodies out of the source, along with the two includes, so only zlib is left here. I will move the compressors into a separate stream-helpers header, probably library_stream_helpers.h. I prefer a separate header to keeping them here behind a build switch, because the zip helpers then stay plain.

Any test that still calls XzCompress or ZstdCompress has to include the new header. The unzipper form test gets that include. I still need to check the other callers and the build targets, so the lzma and zstd link flags move with the helpers. The existing tests should build and pass unchanged; that is the check I need.